The access specifiers in the CVariablesWnd class header sit flush with the left margin of the class body, which does not match the project's formatting convention of indenting them inside class bodies. Bring the header in line with that style so it matches the rest of the code and formatting checks stay clean.

CVariablesWnd, the QWidget that also implements monitor::VariableViewer, currently writes its public, protected and private labels at column zero, while the member declarations under them are indented by four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, half the member indent, so this header sticks out against the style used elsewhere and would be reflowed by any automated formatting pass. The fix is whitespace only: I shift each of the three labels in by two spaces and leave the members, Q_OBJECT, the overrides and the member fields untouched.

Behaviour cannot change, since only indentation moves and no declaration's access level or order is affected. I could rerun the formatter over the whole file, but limiting this to the specifiers keeps the change easy to review. Other headers probably share the same drift and still need a look. There is nothing for a test to pin beyond the build still succeeding.